The socket tests lean on fixed sleeps (100 to 400 ms) to "let things settle" before asserting that nothing more happened. They are slow, and on a busy machine they can pass or fail by chance. They also miss real behaviour. A Send on a socket whose connect was refused is never checked. The input-overflow error is checked for its text but not its code, which could read as success. A timer is allowed to fire up to 30 ms early. Closing from the host thread is only tested on a frame that wakes on its own timeout. The tests should wait on events instead, and these guarantees should be pinned.

In this file, most "nothing more happens" checks now look the same. The test waits for the event it expects, then calls std::this_thread::sleep_for for a fixed time (100, 200, 250, 300 or 400 ms), then asserts that the event count did not grow. The sleep proves nothing about the frame. If its thread is descheduled, a late callback can land after the assertion. On a quiet machine the sleep is just wasted time. What I want is to wait until the frame has finished whatever work is already pending, then assert.

So FrameThread needs a way to settle: run the frame until the work already queued has been handled, probably by a round trip through the frame thread like RunSync. I'll use ft.Settle() in place of each sleep here. The sibling timer, task and server-socket tests will get the same treatment so they all rest on one idea of "quiet". One sleep is different. In PeerCloseWithOutputQueuedReportsClose it waits for the peer's close to arrive, not for the frame. There I'll read from the accepted handle and require plat::Recv to return 0, so the end of stream is known to be present before the socket is built on top of it.

Removing the sleeps lets me tighten checks that the slack was hiding. TcpTimer's lower bound of 120 ms for a 150 ms timer admits early firing. I'll require at least 150 ms and add a frame-level test that arms a 2 ms timer 300 times and asserts no firing is early. If a timer does fire early, probably because due times are rounded or compared coarsely, that is a bug in the timer code, not in the test. The overflow test checks only the error text. I'll also require the value to be plat::kErrNoBufs, because a zero code would look like success to a caller. For a refused connect, Send on the dead socket should return false rather than silently queue bytes that will never go out. I'll pin that right after the Connect callback, and the following ft.Settle() plus the size check confirm no extra event is reported.

The release test is the subtle one. With a default FrameThread, a Close from the host thread can be handled simply because the frame wakes on its timeout. I'll build it with FrameThread(-1) so there is no time limit, which means only the release itself can wake the frame. The two Close calls must still land in the same cycle. Without a lock the first wake might run cleanup before the second Close, so I'll hold a FrameGuard on AsBase(ft.frame()) around both calls. The frame-task tests get the same care: on a frame with no time limit, a task queued by a task, and tasks queued behind others from the host, must run without any outside event.

There are edge cases. In CloseInside, where the peer handle is invalid or the close happens in the Error callback, nothing is sent, and Settle must still return promptly. In the refused-connect case, cb.sock is loaded after the Connect callback, so the object is still alive then. The overflow test joins its sender before settling, so no more input can arrive.

The tests should pin these points. Each callback count stays fixed after the frame has settled, not after some amount of time. A refused socket rejects sends. The overflow error carries a nonzero code. Timers are never early. A host-thread release wakes a frame that has no timeout. Anything in the frame or socket code that fails these needs fixing along with the tests.